When a screen's layout table has a mistake, such as two rows with the same component name, or code asks for a component that doesn't exist or is a different widget type, nothing complains at the point of the mistake. The lookup just returns null, and the program crashes or misbehaves somewhere later, far from the cause. Instead, a screen that can't be put together should stop the program at once, with a message on standard error that names the screen and the offending component.

Right now BuildLayout walks the Component rows and creates widgets without checking whether two rows share a name. Find<T> is a bare findChild over direct children, so it returns null both when no child has that name and when the child exists but is not a T. Callers dereference the result, so a typo in a table or a wrong template argument becomes a null-pointer crash with no hint of which screen or component was at fault.

My plan is to check before building and when looking up, and to fail hard. LayoutProblem scans the layout with a QSet of names and reports the first name seen twice. FindProblem re-runs the lookup as a plain QObject so it can tell "missing" apart from "wrong kind", comparing with metaObject()->inherits against T::staticMetaObject. Both return a message that includes the form's objectName and class name, or an empty string when all is well. FailCreation is [[noreturn]] and calls qFatal. Keeping the diagnosis in functions that return strings, separate from the abort, means the checks can be tested without killing the test process. Find only pays for the diagnosis on the failure path, and its header comment needs updating to say it never returns null.

A test should pin down three things. A layout with a repeated name gives a message quoting that name, and a clean layout gives an empty string. An absent component and a component of the wrong class each produce their own distinct text. Lookups only search direct children, so a grandchild with a matching name still counts as absent.